The count-with-condition benchmark mixes two costs into its timing. Its first timed iteration also pays for mapping the table file into the station, so the measured per-pass time is inflated and unstable across the three iterations. That makes it hard to judge steady-state scan speed separately from the first-pass cost a station actually pays. The benchmarks should report both clearly: the steady-state count on an already-open table, and the cost of a first count in a fresh station, open included.

Right now BM_CountWithCondition builds a Session, sets order 0 on the `a()` table, and times three calls to count() with the `VK_PRS >= 990 .and. 'FRA' $ H_VON .and. BCH_NR > 0` condition. The first of those three pays for mapping the file in, and the other two reuse the view the station keeps. So the average is neither the warm cost nor the cold one. Its comment also calls count() "one navigation call" with read-ahead, which describes the mechanism rather than what is measured. I'll do one untimed warm-up count before the loop, wrapped in DoNotOptimize so it isn't dropped. Then every timed iteration is a warm pass, and the comment will say that and point to the cold measurement.

I could just drop the first iteration's time, but a first pass is a real cost stations pay, so it should get its own benchmark. The new one creates a Session inside the timed loop with `db::OpenMode::Shared, 0` so each iteration is a new station with no kept view, runs the same count, and adds `lastrec()` to the items processed, the same way the warm benchmark does. I think the second constructor argument is what gives a station with no mapping carried over, but I still need to check what that argument does in Session. Opening and closing inside the loop means destruction is timed too, which is fine for a first-pass figure. It keeps Iterations(3) and millisecond units so the two numbers compare directly.